The main window offers only a refresh button and a list. Nowhere in it can the app say what it is doing or what just happened, such as the outcome of a refresh. Add a one-line status area along the bottom edge of the window. A long message should be cut to fit the width, with the full details available on hover and to screen readers. Device and interface names must appear literally, never as markup.

Right now buildLayout puts a single QVBoxLayout straight on the window, with kMargin on all four sides and kGap between the refresh button and the list. The window has no place to report status. A QStatusBar is the natural home for that, but if I just append it to the existing box it sits inside the margins and looks like a stray widget instead of a window footer. So I am nesting layouts. The outer layout has zero margins and zero spacing and holds the status bar edge to edge. The inner box keeps kMargin on the left, top and right, uses kGap at the bottom so the list doesn't butt against the bar, and takes the stretch of 1. I am disabling the size grip because this window doesn't look like a classic main window. The button and list setup stays the same.

The text goes through a StatusLabel added to the bar with stretch. Its Ignored horizontal policy means a long line cannot widen the window, and it elides to the right on every resize. I am also creating silence_, a single-shot timer, probably to clear the line after a quiet period. The code that sets status and starts that timer still needs to be wired up. Tests should check that the bar spans the full width and that a long status is elided while its tooltip keeps the whole text.